An ended game today reaches the results file only through the main window's results view, which records it and marks new bests itself. Other listeners, such as the competition, cannot learn that a game was recorded, which new bests it set, or what id it got. Recording should announce its outcome so any part of the app can follow it, and a game should still pass on when there is no results file.

Right now ResultsView builds its own GameRecorder from a store reference, and only when a store exists. Its record() copies the ended game, runs the recorder, sets tooltips on the record labels, refreshes the score window and returns the game with its id. Everything is hard-wired into that one view, so nothing else can see a game being recorded. I'll make GameRecorder a QObject that takes a possibly-null store pointer, with a take() slot that records the game and then emits newBest for each list it leads, followed by recorded with the id-bearing game. record() returns nothing and leaves id 0 when there is no store, and recorded still fires in that case.

ResultsView then receives the recorder and connects to its signals, with markNewBest and recorded as private handlers. Its recorded() returns early without a store. The caller that wired the session's end into ResultsView::record probably needs to connect to take() instead, and that still needs a look. Tests should check that newBest comes before recorded, that a storeless recorder emits recorded with id 0, and that a resumed game replaces the previous record.